The keyed-copy test is meant to show that the colour key compares only the colour bits, but it proves less than that. It gives only the key stray high bits, and the sprite pixel it checks has none, so a copy that masks only the key would still pass. The test should also cover a pixel whose own high bits differ from the key's. The sprite-copy tests also repeat the same background reset in several places, and one parameter case is spread over many lines, which makes the case table hard to read.

The case this test does not cover is a mismatch on both sides. Right now the keyed test loads a four-pixel strip, sets the key to magenta and checks which pixels the keyed draw skips. Then it sets the sprite's colorKey to 0xAB000000u, which is black with bits above the colour, and expects the fourth pixel, plain 0, to stay background when drawn at 20,10. That pixel has no high bits. So the check only shows that the key's extra bits are ignored. An implementation that masks the key but compares the raw pixel would pass. So would one where the key and pixel happen to share the same junk bits. The test name promises more than this.

To close that gap, both values need high bits, and the bits must differ. I will set the key to 0xCD000000u and write 0xAB000000u straight into the sprite's surface at row 0, column 3, through display.sprites[1].surface->row(0). That gives black on both sides with different bits above the colour. Only a comparison that masks both operands treats them as equal and leaves the background at column 23. Poking the surface directly is simpler than building a second bitmap and reloading it. It also keeps the earlier part of the test and its expectations untouched.

Writing to the surface has a side effect. The test then calls drawSprite(1, 10, 10) as an opaque copy, and that copy now carries 0xAB000000u at pixel 3 where it used to carry 0. I need to check what the expectation after that call asserts. If it compares against the old colours array, it probably needs adjusting, or it should be read with the changed pixel in mind.

The rest is tidying. The fixture repeats the full std::fill of display.backBuffer.pixels with kBackground in the parameterised test and in two SpriteDraw tests. A small static helper on SpriteCopy removes that repetition. SpriteDraw derives from SpriteCopy, so the helper is available there too. A plain free function would work, but putting it on the fixture keeps it with the setup and teardown that open and close the test screen.

In the case table, "MinusOneShowsTheWholePictureAgain" currently spans about a dozen lines because its clip list is inline. I will move that list, a clip of one frame and then -1, into a named constant with a short comment. I will also shorten that case's name, and "ClipPastThePictureIsCut", so each case fits on one line. The names appear in test output, so renaming is harmless beyond changed labels. The expected values stay as they are: 0, 0, 66, 12 for the whole picture again, and a width of 6 for the clip past the picture. I will also reflow the comment on the refused-clip cases. Its meaning stays the same.

What the tests must pin down afterwards is this. A key and a pixel that differ only above the colour bits must still match, with bits on both sides and not just the key's. The other cases must keep their current results: left-edge clipping, clips past the picture's right edge, -1 restoring the full picture, and clips whose origin lies outside the picture being refused entirely. If the keyed comparison in the drawing code masks only one side, the stronger check will show it.